The code layout across the serial-link sources and their test helpers is inconsistent. Some functions, `if`/`else` chains and loops are squeezed onto one line, and some calls run very long. Other spots use the multi-line style the rest of the project follows. This makes the code harder to read and makes automatic format checks and reviews noisy.

I want the test-support code (the pty pair, the pty responder, the child process wrapper, the socat pair and the pymodbus slave launcher) brought into the project's common layout. Its behaviour must stay exactly as it is.

This helper file holds the test scaffolding. `PtyPair` writes to a master descriptor. `PtyResponder` parses Modbus requests off a pty and writes replies. `ChildProcess` spawns and stops helper programs. `SocatPtyPair` and `PymodbusSlave` drive socat and a Python slave script. Its style is compact. The destructors of `PtyPair` and `ChildProcess` are one-liners. The write loops in `writeMaster` and `PtyResponder::run` put each branch of an `if`/`else if`/`else` chain on the same line as its condition. The argv-collecting loop, the trailing-whitespace trim in `SocatPtyPair::start` and the long `process_.start` call in `PymodbusSlave::start` also sit on single lines. Short single-statement `if`s with an early return, like the `pipe2` check, are already fine and stay as they are.

The need is consistency. The project is moving to one formatting style. I want single-line function bodies expanded, every branch of a multi-way `if` chain and every loop body on its own line, and overlong calls wrapped. The rest of the link code and the interop test are getting the same treatment. Until this file matches, any format check flags it and every later edit here drags unrelated whitespace churn into review.

Some other files in this pass also restructure code. Baud-rate switches become lookup tables, and `CheckReply` now guards its `memcpy` against a null or empty reply. Nothing in this helper file calls for that kind of rework. There is no switch to flatten and no input I want to tighten. So here I keep strictly to layout, which keeps the change easy to verify as behaviour-neutral.

The risk in reflowing is changing meaning by accident, so I check each spot. The `if`/`else if`/`else` chains in the two write loops must keep the same binding. `continue` must still restart the `while` on `EINTR`. `return false` in `writeMaster` and `break` in the responder must still end their loops on other failures. The request-length logic in `PtyResponder::run` must stay intact:
- function 3 gives 8 bytes;
- function 16 gives 9 plus the byte count at index 6 once seven bytes are present, and `SIZE_MAX` until then;
- anything else keeps `pending.size()`.

Both assignments to `length` keep their conditions and the `9u + pending[6]` arithmetic. The trim loop must still pop only `'\r'` and spaces. The wrapped brace-initialised argv for the Python interpreter must keep the same five elements in the same order.

Nothing else depends on this file's layout. The sibling sources get the same formatting pass. Those include the fake port, the serial link, the frame checking code, the termios port and the pymodbus interop test. The interop test also gets its `protected:` label indented and its loop bodies split.

No new test is needed, since behaviour does not change. The proof is that the existing suite passes untouched. That includes the pymodbus interop cases, which exercise socat start-up and the slave's READY handshake, and the responder-based tests, which rely on the function 3 and function 16 framing. A clean run of the formatter over the file, with no further edits proposed, shows the layout has settled.